When an rpc_light::exception is thrown on the server, it cannot travel back over RPC. The client should get the same exception, with the same rpc_light code, so callers can catch and inspect it as they would locally. A code that does not belong to the rpc_light category should be rejected.

Today rpc_light::exception only wraps an int code in the rpc_light category through common::application_exception, and it has no way to be written to or read from a binary_stream. common::application_exception and win32::exception are gaining serialize/deserialize pairs in the same style, so rpc_light's own exception needs one too. Its text always comes from the code: get_rpc_error_text looks it up through find_rpc_text. So unlike the win32 case, which carries full_text_, I write only the type name and the code with serialization::write_error_code. On the receiving side I rebuild the exception from code.value().

On the read side I use details::deserialize_error_code with the caller's category_resolver. Then details::check_category against get_category() rejects a foreign code; the header says this raises rpc_light::exception 9. A test should round-trip a code and check the value and category survive. It should also feed in an application- or win32-category code and expect the error 9 exception. I also still need to check how the rpc_light thrower dispatches on the type name.